Password fields in forms always show Qt's default mask glyph, whatever mask character the form defines. If a control asks for `*` or `#`, the on-screen field should show that character. Right now the defined character is ignored, which breaks fidelity with the form definition.

In `FormWidget::SyncControl`, a `QLineEdit` gets Password echo mode whenever `c.password_char` is non-empty. Otherwise it gets Normal mode. The contents of `password_char` are never used, so every masked field shows the platform's default bullet. QLineEdit has no setter for the mask glyph. The only hook is the `lineedit-password-character` style-sheet property, which takes a Unicode code point as an integer. So I convert `password_char` to a QString, take the first QChar's `unicode()` value, and set that through `setStyleSheet` only when the field is masked.

Some edge cases matter. If `password_char` holds more than one character, only the first is used. A character outside the BMP would give only a surrogate, which probably renders wrongly. Setting the style sheet overwrites any sheet already on the widget. That still needs a look, and so does whether a sheet stays behind when a field switches back to unmasked. A test should check that a field with `password_char` `*` displays asterisks, and that a field without one keeps Normal echo mode.